The registry key wrapper template inside namespace `win` refers to Win32 types as `win32::HKEY`, `win32::FILETIME`, `win32::SECURITY_ATTRIBUTES` and so on. These are relative lookups. If some enclosing or nearby namespace also declares a `win32`, the header can resolve to the wrong namespace or fail to compile, depending on what is visible where it is included. The wrapper's type names should always mean the top-level `win32` declarations, whatever the surrounding context.

Inside `regkey_tpl_t`, which lives in namespace `win`, the aliases `HKEY`, `REGSAM` and `DWORD` are written as `win32::...`. So are the `last_write_time` members of the key and subkey description structs and the `SECURITY_ATTRIBUTES*` parameters of `create` and `save`. An unqualified name like that is looked up from the innermost scope outward. If any enclosing scope, or anything pulled in by a using-directive, has a `win32` member, that one is found first. The result is then a hard error or a silent mismatch with the real Win32 declarations. Whether it breaks depends on include order and on what the includer has declared, which makes the failure fragile and confusing.

The fix is to write each of these references as `::win32::`, which pins the lookup to the global namespace. I'm choosing this over adding a file-wide namespace alias or using-declaration because an alias can itself collide, and it hides what is going on. The other option, fixing whatever introduces the competing `win32`, doesn't protect this header from future includers. The member function definitions, and probably other headers in the same namespace, likely use `win32::` the same way and need a look too. A useful test is a translation unit that declares its own `win32` namespace inside `win` before including this header, then instantiates both `regkey_tpl_t<true>` and `<false>`, calling `create` and `save`. It should compile, and the member types should match the global `::win32` ones.